Importing an HTR file over a skeleton that already has animation can key frames outside the scene's animation range without the promised warning. The "keys outside the animation range" check only notices a node if its tracks gained or lost keys or moved their first or last key. An import that rewrites keys at frames the skeleton already holds, including Apply over a frame range that writes the same values again, leaves it silent. The warning should name the frames such an import actually keyed whenever they fall outside the range. Merely inspecting the scene must not mark anything as changed.

Today `ImportWarnings` takes a snapshot of every node before the import. For each node it stores a `TrackMark` per position, rotation and scale track: the key count plus the first and last key times. After the import, `KeyedSpan` compares each node's marks with that snapshot. It skips nodes whose marks are equal, and for the rest it widens the span to cover every key on every track. Three keys at frames 0, 50 and 100 therefore compare equal to three keys at the same frames with completely different values, so an import that re-keys a skeleton in place counts as no import at all.

The snapshot has to hold the keys themselves, so `NodeKeys` keeps the full key vectors of the three tracks. After the import there are two cases. If any track's key times differ from before, or the node is new, I keep the old behaviour and widen by the whole of each track. If all the times match, I widen only by the keys whose values changed, comparing before and after index by index. I compare values with `memcmp` over `sizeof(Value)`. That keeps it generic over the point, quaternion and scale key types without needing an equality operator on each. It probably treats -0.0 and 0.0 as different and equal NaN bit patterns as the same, which is acceptable for detecting a write. It also assumes the key value types have no padding that could vary, which still needs a look.

Reading the tracks in `KeysOf` goes through `std::as_const`. The non-const `Track()` accessor probably tells the controller that something changed. Taking a snapshot should not make it look as though the import touched a node, or leave the scene marked dirty.

Some writes leave no trace at all. Applying an HTR file over a range can write values equal to those already there, and no comparison of keys can see that. So `Tell` and `TellKeysOutsideRange` take an optional `Frames` pair from the caller, which names the frames the import wrote in place. That pair widens the span after conversion to ticks with the scene's ticks per frame, which is why `tpf` now has to be computed before the span. The caller builds it from the dialog as it was accepted. The command-line driver needs to remember the last dialog that closed. The import command reads the HTR dialog's Apply and frame-range checkboxes and the from, to and offset fields, and passes the from and to frames moved by the offset, or nothing for any other import. The header needs the new `NodeKeys`, `Span` and `Frames` types and the new signatures, and `<cstring>` is needed for `memcmp`.

There are a few edge cases. A node that gained or lost keys on only one track still counts all three tracks, as before. A node with matching times and no changed values adds nothing. When there is no keyed span and no in-place frame pair, the warning stays quiet. A node that went from empty tracks to keyed ones has different times, so its whole tracks count. The range test itself is unchanged: the span must lie within the start and end of the range.

Tests should import an HTR over a skeleton with keys at the same frames but different values, with some of those frames outside the range, and expect the warning to name exactly the changed keys' frames. An Apply-over-range import that writes identical values outside the range must also warn, using the offset frames. An import that changes nothing on a node must not widen the span. Taking the snapshot must leave the scene unmodified.